Several test files each define their own copy of the same helper, rows_of, which splits a result file into rows of numbers. The copies differ only slightly. I want one shared definition that every test uses, so the parsing behaves the same everywhere and a fix lands in one place.

This test file defines a local rows_of in its anonymous namespace. It reads the text line by line, starts a new row for every line, and pushes each double it can extract, so a blank line gives an empty row. At least two other test files carry near-identical copies. Their comments differ, and one initialises v to 0 while the others leave it uninitialised, but the behaviour is the same. There is already a shared header, spectrum_rows.h, with inline parsers such as parse_rows. That makes it the natural home for a single inline rows_of, and it saves me creating a new header.

The shared version keeps the empty row for a blank line, because callers may depend on row positions. It also keeps v = 0. for tidiness. Here I drop the local copy and include spectrum_rows.h. If this file defines its own parse_rows or spectrum_row, that needs a check for clashes. The header probably needs <sstream> available; I should confirm it includes it. The existing tests that use rows_of should pass unchanged. That shows the behaviour is identical.